The search command's job-result handlers depend on string-typed job kinds and QVariant payloads that have to be unpacked by hand. We want typed job results and structured errors, so callers stop parsing strings and variants and mismatches are caught at compile time.

In arama_komutu, the handler for Belge::is_hatasi takes a job id and three QStrings, and it only reads the error code, converting it with toStdString. The handler for is_bitti takes a job id, a QString naming the job kind, and a QVariant, and it calls value<belge::GorunumSonucu>() on that variant without any check. If the variant holds some other result, that call probably gives back a default object and the row count is wrong without any sign of it. Belge's signals are being changed so a job kind is a belge::IsTuru, an error is an is_sonucu::Hata, and a finished result is a belge::IsSonucu variant, so this handler has to follow.

For the error path I read h.kod directly. For the finished path I use std::get_if and set gorunum_satir only when the result really is a GorunumSonucu. I keep the timing and the b.ara call exactly as they are. Other connections to these signals still need a look. A test should check that gorunum_satir is left alone when the result is not a view result.